Several law test files each carry their own copy of the code that turns a test Face's points and left/right states into a ConservationLaw::FacePoints view. The copies are identical and drift-prone. We want one shared definition that every test's Face uses, with the same behaviour as today.

Today this test's Face::view() fills a ConservationLaw::FacePoints by hand. It sets count from pts.size(), points normal and point at the first FacePoint's n and x, and uses sizeof(FacePoint) as both the stride and the normal stride. It sets UL to states.data() and UR to states.data() + nf, with a state stride of 2 * nf, which matches the layout where each point stores its left nf values and then its right ones. The Euler test's Face has the same body word for word.

I am moving that body into lawtest as a template over the point type, facePointsOf(pts, states, nf), so each test's point struct works as long as it has x and n. A template keeps sizeof correct for each struct, where a shared base type would not. Like the old code, it takes &pts[0], so an empty face would still be undefined. Each test file must include law_helpers.h. A test should check that views give the same fluxes as before.